When the unattended command-line run reports a finished row, it prints the input and output paths exactly as they are. A file whose name holds a newline, a tab, or bytes that are not UTF-8 can break one report into several lines or put invalid text on the terminal. Every Done, Skipped, Stopped and Failed line should show such names escaped, so each report stays on one readable line.

In AutomaticRun::rowFinished, each status builds its message with QStringLiteral(...).arg(...) and writes it to stdout or stderr. The paths come straight from the file system. Once intake accepts entries whatever bytes their names hold, a raw newline in a name splits "Done: a -> b" across lines, and undecodable bytes turn up as garbage. Anything reading these lines one report at a time would then parse them wrongly.

The intake worker already reports its failures through quotedForTerminal from engine/terminaltext.h. I'll include that header here and wrap every path argument with it: the input in all four branches and the output in the Done branch. That keeps both code paths escaping names the same way, so I'm not adding a second escaping routine in this file. The reason text and its defaults ("skipped", "conversion failed") are our own strings and stay unquoted. The quiet-mode conditions don't change. The list tests pin the escaped form: \n for a newline, \t for a tab, \\ for a backslash in a name that holds another escape, \xE9 for a stray byte, and valid UTF-8 beyond the BMP left as it is.